Inserting or deleting a squad from the shooter registration window is blocked while result entry is open. Today that check depends on a global flag that has to be kept in step by hand, so it can go stale. The block should follow whether the result entry window is actually open, so squad numbers never shift underneath it.

At the moment Skjutlag::infoga, taBortSista and taBortValt decide whether to refuse by reading g.blnResultatInskrivningOppen, a global bool that someone has to set and clear. A flag like that can drift from reality. The window manager already knows whether the Fonsternamn::ResultatInskrivning window exists, so I'll have the registration form ask it through a small resultatinskrivning() helper and pass the answer into each Skjutlag call as an explicit Skjutlag::Resultatinskrivning value, Oppen or Stangd. That keeps Skjutlag free of window lookups and easy to test. The header then needs competition/Skjutlag.h. Form_Unload should also close the search window through m_k.fonster() instead of walking the top-level widgets. The same pass renames the Skyttar namespace to Skyttregister, because the plain name is easily confused with the table, and the form's member, callers and tests follow.

The existing test should now pass Oppen directly and check three things: all three operations come back Sparrat, no message is shown, and the squad count stays unchanged. I also need to check whether anything else still reads or writes blnResultatInskrivningOppen.